On a screen too narrow for a message window's text, each line longer than the window's inner width piles its remaining characters into the last column instead of being cut off, so the edge shows garbage. Long lines should end cleanly at the window's right edge.

MsgWin::draw sets the console window to the frame's interior, clears it, and writes each line of the text with a leading space. It already stops after `rows` lines, because a line feed below the client area would push output out of the window. Nothing limits the width, though. A line longer than the client area runs into its right edge, and the console keeps overwriting the last column with the rest of the line. The window then shows the line's tail character there, not the character that belongs at that position.

I want to cut each line before printing it rather than rely on the console to wrap or clip. I take a view substring of at most `f.width() - 3` characters, which probably equals the inner width minus the leading space. I compute that budget once, outside the loop. Lines that are short enough print as before. One edge case needs a look: a frame narrower than 3 would wrap the size_t to a huge value and disable the cut, so I should check that the early return before the drawing covers tiny frames. A test should draw a long line in a narrow window and check the row text of the client area. The last inner column should hold the character at that offset, and the frame and the backdrop beyond it should stay untouched.